When a profile is written to a radio without the repeater feature, the write copies the receive settings onto the transmit settings of the open profile itself. The profile then appears modified and saves differently from one that was never written. Writing to a radio should leave the open profile exactly as it was.

Right now, GetVirtualCPData calls CopyReceiveToTransmit on m_model.rootItem() whenever repeaterFeatureDisabled holds. That edits the live document and only then serialises it for XML2VirtualCP. The radio image should transmit with the receive frequency, code and bandwidth, but the user's split-channel data is lost as a side effect of a read-like operation. The fix is to take the main document's XML text and, only in the disabled case, load it into a separate XmlDocument. That copy gets the same schemas and the profile namespace, so CDataItem can walk it the way it walks the real root. I run CopyReceiveToTransmit on the copy's document element and feed the copy's xml to the adaptor. Otherwise the original text goes to the adaptor unchanged. The header comment should also say that the profile is left as it is.

The test has to pin down both sides. The image's channel still has tx_freq_ndx, tx_code and tx_bw equal to the rx values. The main text is unchanged, isModified is false, and StoreToBytes matches a freshly loaded copy of the same profile.